"PC->Mac" (MCOPY without a name) does nothing useful today: the button stays grayed, and there is no way to pick PC files to copy onto the Mac volume. It should open "Copy PC -> Mac": a browser of the current PC directory with a mask, a file total and subdirectories. The chosen files are copied and the Mac listing reloads only if something was copied. On a console terminal, files and directories should appear as numbered rows that a typed line browses or copies. Without a terminal, MCOPY with no name should fail clearly and tell the user to name the files.

The PC browser already exists for the destination side. It reads the current directory, fills lists of directories and files with a byte total, and turns a "*.*" or empty mask into "*" inline inside fill_lists. Menu state keeps "PC->Mac" grayed because the command was never built. The typed command language has no path for MCOPY when no name is given. I want a dialog object, separate from its front ends, that is built from the Context and a copy callback taking a TransferContext and a pattern. The GUI form and the console host both drive that same object, and tests can pass in a recording callback.

The mask rule has to be shared. The dialog must turn "*.*" into every name in the same way as the listing, so I am pulling it out as files_pattern rather than copying the conditional. Names also need care. A selected file named "a*" has to reach the copier as the literal pattern "a\*", or it would match other files too. Selections are names, not patterns, so they get escaped.

On the console, the listing should print "Files  Total N", then numbered file rows, then "Directories" with numbered rows that start at "[..]". Above the listing goes the shown path followed by "Filename:" and the mask. A line of "cd N" enters a directory and "cd .." goes back up. A line of numbers copies those files in listing order, and an out-of-range number copies nothing. An empty line leaves the dialog. run_dialog returns Ok if any copy happened and Cancel otherwise, and the command uses that to decide whether to reload the entries. When there is no terminal, MCOPY with no name exits with status 4 and the message "MCOPY without a name needs a terminal to choose the files; name them: MCOPY name-or-pattern".

The console test should set up a scratch directory with "a*", "b.txt" and a "sub" folder, then chdir into it and restore the old directory at the end, since browsing changes the process's working directory. Its typed input should be "cd 2", "cd ..", "9", "2 1", then an empty line. The callback should be called exactly with "a\*" and then "b.txt", each while the working directory is the scratch root. The output should contain the exact listing text and the "/sub/  Filename: *.*" line. A second dialog that is only closed with Enter should return Cancel. Alongside this I also need to enable the menu button, add the exit-status case, and add the GUI form tests.